Scrubbing a message walks the name pack twice, once for the protected medical terms and once for the names and places. Callers that later reduce the scrubbed text to keywords must then look up the medical terms a third time on the result. Scrubbing should do a single pass and hand the surviving medical terms' places onward. It should also behave well on input that is not valid UTF-8.

Right now `scrub` has the recogniser analyse the text. Separately, the medical terms are found by one dictionary walk and the names and places by another. The evaluation code then calls `medical_terms` again on the scrubbed string before `reduce_keywords`. The dictionary side is being merged into `find_dictionary_hits`, which returns both lists, and `Recogniser::analyse` now returns an `Analysis` holding entities and medical terms. `remove_spans` gains an optional `carried` list that maps spans of the input to their places in the result and drops any that lose a byte. Together these let the terms follow the text through removal, so nobody has to search a second time.

In the header I declare a private `scrub_locked(text, medical_terms*)`. It runs with the recogniser loaded and the mutex held, and it fills the carried terms when a caller asks for them. The public `scrub` keeps its signature and stays non-throwing. Its comment now says that bytes which are not UTF-8 become spaces, which is the behaviour I have to implement and test. I also include `text_span.h` and `<vector>` for the new parameter.

Tests should check several things: `scrub` still equals `remove_spans` over the hits; the carried terms line up with the scrubbed string, and a term cut by a removed hit drops out; and invalid bytes come back as spaces. Whatever entry point will call `scrub_locked` with terms still needs a look.